Two places in the server's scripting code each decide what a script instance refers to: which player, vehicle, pickup (global or client-owned) or socket it names. One handles values passed from one script to another. The other reads function results. Each has its own copy of the lookup order and pool lookups, so the two can drift apart, and a fix or a new entity kind has to be made twice. I want one shared resolution that both places use. Instances passed between scripts must still arrive as the same entities they do today.

Today PassArgument, for an OT_INSTANCE argument, tries GetPlayerInstanceID, then GetVehicleInstanceID, then GetPickupInstanceID, and finally a socket instance via SQBind::GetInstance. It looks the id up in the matching pool manager and pushes the result into the target VM. For pickups it picks the global pool or the client pool by owner. The result-reading code elsewhere (ReadInstanceResult) runs the same chain, plus timers, and records a kind and a pointer. The only real difference is what each does with the answer. That is the duplication I want gone.

My plan is to move the chain into the bindings file as a function that reports a kind (SCRIPT_PLAYER, SCRIPT_VEHICLE, SCRIPT_PICKUP, SCRIPT_SOCKET, SCRIPT_TIMER) and a void pointer. It returns false for a foreign class or a socket or timer instance that wraps nothing. PassArgument then switches on the kind and casts the pointer for the matching Push*Pointer call, and the result reader uses the same function. I prefer this to having PassArgument call the result reader, because that one builds a ScriptReturn that argument passing does not need. With the lookups gone, this file no longer needs the PickupPool, PlayerPool and VehiclePool includes.

The edge cases should behave as they do now. A player, vehicle or pickup whose record has gone still resolves to its kind with a null pointer, and the push call turns that into a pushed null. A timer instance resolves to a kind this function ignores, so nothing is pushed for it, the same as today. An unknown class also pushes nothing. A test should pin each of these down: a player, a vehicle, a global pickup, a client-owned pickup and a socket all reach the target script as the same entity. A disconnected player arrives as null. Timer and unrelated instances are handled exactly as before.